Deciding whether a byte stream is RTF currently lives in the plain-text encoding module, and only file loading in the rich text box uses it. Reading RTF into a document and pasting RTF at the cursor may judge the same bytes differently. I want one rule, owned by the RTF side, that loading, reading and pasting all follow. Plain-text handling should then cover only decoding and encoding text, and its tests should stop covering RTF detection.

Today `PlainText::looksLikeRtf` skips an optional UTF-8 byte-order mark and then any run of space, tab, CR, LF, form feed or vertical tab. It answers true only if "{\rtf" follows, in lower case. `RichTextBox::LoadFile` calls it to choose between `RtfReader::read` and `PlainText::decode`. The reader and the insert-at-cursor path probably make their own decision, so the same bytes could load as RTF yet be refused on paste, or the other way round. I am moving the rule next to the RTF reader so that every entry point asks the same question. Reading and writing files is moving out of `RichTextBox` as well. That leaves `looksLikeRtf` with no caller, so I am removing it from the `PlainText` header and source rather than keeping a second copy that could drift.

In this test file, that means dropping `looksLikeRtf_data` and `looksLikeRtf`, including their slot declarations. The round-trip, 1250 and binary-load tests stay as they are. The same cases belong in the RTF reader's tests, and there they should check that detection, `read` and `insert` all agree. Two edge cases are worth pinning down there. Form feed and vertical tab before the brace still count as white space. A byte-order mark that comes after white space is not skipped, so the bytes are not RTF. Empty input, "{\rt", a leading NUL, upper-case "RTF" and plain text must stay false.